Every report criteria form currently names its data module in a hand-written ReportDMClass override. Each form also receives a generic TVLMReportDM in Prepare and implements IsNoData separately. That is repeated boilerplate, and nothing at compile time ties a form to its module. The forms should state their module type once and work with it directly, without casting.

Today TfrmEmpIsValidRP derives from EmployeeRangeReportForm. It overrides ReportDMClass to return TDMEmpIsValidRP::staticMetaObject, and it overrides Prepare(TVLMReportDM*) and IsNoData(). Prepare probably downcasts to the concrete module. IsNoData probably goes back to that module to check whether the result dataset is empty. The same pattern repeats across the leave, overtime, timebill, summary, employee-list, calendar and shift forms. I am putting a template base, ReportFormFor<Module, Base>, between each form and its existing base. The template supplies ReportDMClass from Module::staticMetaObject and forwards Prepare to a typed PrepareModule(Module*). It also answers IsNoData from a typed ReportRows(Module*) that returns the dataset to test. Taking the base as a parameter keeps both EmployeeRangeReportForm and TVLMReportForm users working, which one fixed base class could not do.

In this header, the form keeps FormCreate and its check-box accessors and switches its overrides to PrepareModule(TDMEmpIsValidRP*) and ReportRows(TDMEmpIsValidRP*). The .cpp must drop its casts and return the right dataset. I still need to check that the template can sit under Q_OBJECT subclasses, since moc does not handle templates itself. Tests should confirm ReportDMClass still resolves to the same metaobject, and that an empty result still counts as no data.